On Windows, the program finds its own path and reads its version through the ANSI ("A") API calls. Those calls go through the system code page. When the program sits in a folder whose name has characters outside that code page, the path comes back mangled. The settings file next to the program is then not found, and the version lookup fails. The rest of the program now handles paths and text as UTF-8. These two calls should return the program's real path and version string as UTF-8, whatever the code page.

GetProgramPath calls GetModuleFileNameA straight into the caller's buffer. The limit is the smaller of that buffer's size and kModulePathLimit, and a full buffer counts as a cut path. GetProgramVersion passes the given path to GetFileVersionInfoSizeA and GetFileVersionInfoA. It queries "\StringFileInfo\000004b0\FileVersion" with VerQueryValueA and copies up to size-1 bytes. All of this is code-page text, while the callers probably hand UTF-8 paths around. That mismatch is what breaks on non-ASCII folders.

I'll switch both functions to the wide calls and convert at the edges. That matches what the files, process and TLS code now do with WideText. For the module path I fill a local wchar_t buffer of kModulePathLimit and keep the "length == 0 or length >= limit means failure" rule. Then I convert with Utf8Text and copy with CopyText. That copy must fail rather than cut when the caller's buffer is too small, because a cut path would point at the wrong .ini. path[0] is still cleared up front, so a failure leaves an empty string. For the version I widen programPath with WideText and skip the lookup entirely if that conversion fails. The query string becomes wide too. VerQueryValueW reports the length in characters with the NUL included, so I bound the value with wcsnlen(value, length) before converting. Cutting the version with CopyCut is fine, since it is only shown and never looked up. GlobalAlloc/GlobalFree stay as they are.

There are edge cases. A UTF-8 path can be longer in bytes than its wide form, so the caller's size now limits the converted text, not the wide count. A bad or empty conversion has to come out as failure or an empty version, never a half-written buffer. If CopyCut cuts the version, it should stay valid UTF-8 and not split a character. That is worth checking in the helper.

Tests should run the program from a folder with non-ASCII characters. They should check that GetProgramPath returns the exact UTF-8 path, and that it returns false for a buffer one byte too small. They should check that GetProgramVersion still reports the FileVersion, is empty for a file with no version resource, and stays terminated when the buffer is tiny.